When a money operation (a sale, a refund and the like) fails, the host gets only an error. It cannot tell whether money moved, whether the terminal refused the request, whether the request never went out, or whether the result is unknown. The journal already records this for each request. Errors from failed money operations should carry the same outcome, so the host can settle the customer correctly instead of guessing. This matters most when a later step fails after an earlier request has already taken money.

Today sellLine already records each line's link outcome in driver.LastLineOutcome. It does this on the normal path, and in the catch path before it rethrows. Nothing gathers these outcomes over the whole host operation, so the error that reaches the host says nothing about money. An operation can send several money requests. If I kept only the last outcome, a refund that fails after a done sale would hide that money moved. So I keep one value for the whole operation and let the weightiest outcome win. Unknown ranks highest, then done, then refused, then not carried out. This fits the journal's own terms.

In this file I add a free function that maps link::RequestOutcome onto MoneyOutcome and raises driver.OperationOutcome only when the new outcome weighs more. sellLine calls it in both places: in the catch path before the rethrow, and after LastLineOutcome is set on success. Elsewhere, NamedOperation resets the value to kNone for the outer operation only, so nested operations don't wipe it. TSmartDriver gains the field. The operations' catch blocks stamp it onto the Exception; those call sites still need a look, and money requests sent outside sellLine probably need the same noting. A test should show three cases: a sale answered 0x01 reports unknown, an unanswered refund whose recovery also fails reports unknown, and a sale whose reply can't be used reports done. Each should match the journal entry.